The province pages are checked against the 2024 form 428 only for Part B, which runs from line 58040 to 61500. Part C runs from line 61500 through to line 42800. On the Ontario, Alberta, Saskatchewan, Manitoba, Northwest Territories and Yukon forms, each numbered Part C line is a field of its own, and none of those lines is checked. We want each of them to appear on the page in the form's order and words, with "not computed" and a reason only where the program never works the line out. Lines the program does compute should show their figures: Alberta's and Yukon's political contributions with the credit on them, and the dependants counted by Ontario's tax reduction. Without this, users cannot match the page to the paper form.

Today the order-and-words test builds its rows from each jurisdiction's transcribed 2024 lines. It walks them in order, remembers the previous line as "before", and stops at 61500. That stop cuts every jurisdiction off at the end of Part B. The transcription now covers Part C as well: each numbered line of ON428, AB428 and SK428, and a looser listing for the others. The test therefore needs to keep going for the forms whose Part C lines really are separate fields.

The form itself decides which jurisdictions those are. On the 2024 forms of Ontario, Alberta, Saskatchewan, Manitoba, the Northwest Territories and Yukon, each Part C line is on the page as its own field. I'll keep that set in a small table with a predicate, and make the break at 61500 apply only when the province is not in the set. For those six, the walk then runs on to 42800 and checks each line's place, words and not-computed status exactly as it does in Part B. One alternative is to pull the set from the transcription data, for example by checking whether a province has anything past 61500. But the other forms' Part C is listed only by what each line is, with numbers only where they were confirmed. Reading the set from the data would pull in rows that cannot be held to the form's words. An explicit list is clearer and easy to extend.

The test names should change to say they cover Part B and Part C. The comment above the data function should say which Part C lines are included. The picture test in the other file gets matching "Part C" rows, each running through 42800, so the screenshots show the new lines.

The order check alone doesn't prove that the computed Part C lines carry real numbers. A field could exist and stay at zero. So I want a second data-driven test using Ann with 40,000 of other income, so every credit fits within her tax. Alberta with 500 contributed should give 300.00 on 60030's credit: 75 % of the first 200 plus 50 % of the next 300. Yukon with 500 contributed should give 350.00 on 63850's credit: 75 % of the first 400 plus 50 % of the next 100. Both figures are worked out in the comment from the published brackets. For Ontario, two children born in 2012 who lived with her all year, neither impaired, should put 2 on 60969 and 0 on 60970, and no political credit.

Some lines are counts, not dollar amounts, so the field may be an int or a float. The test reads whichever kind it finds. It also asserts that the field's name is absent from notComputedLines, so a computed line never gets flagged. Contributions go through the provincial interview's politicalContributions field, and only when the row has any. Dependants are allocated only when the row has children.

On the form side, show() has to copy the contributions and the two reduction counts out of the result. The contribution and labour-sponsored lines need their own numbered entries wherever ownLineOf gives a number. Split-income tax and minimum-tax carryover become not-computed lines with reasons. Those are the two Part C lines the program does not work out, and they stay nil on a plain return. I still need to confirm that every Part C line the transcription lists for the six provinces maps to a field, or the new rows will fail with "not on the page".